Integer arithmetic whose operands are themselves integer arithmetic, such as `a + b * c`, or comparisons of integers, still go through full evaluation with a temporary value record for each step. Only a single operation over two integer variables or literals takes the quick path. Nested integer arithmetic and integer comparisons in hot loops should produce their result directly, with the same results and error messages as today.

Right now ArithmeticExpr::evaluate takes its quick path only when both operands have a `leaf` holding a plain integer. A plain integer here means no copy or release hooks. Anything nested misses that path. Every inner node then gets evaluated into a ScriptValue, which the header comment puts at 72 bytes, and then combined. ConditionExpr has no quick path at all. My plan is to let a node report the integer it stands for without evaluating it, checking recursively, and to let comparisons do the same for their truth value. Calling a virtual on every node would cost shapes that can never fold. So I want to decide once, in the constructors, whether a node may fold. For arithmetic that means the operator is `op <= ArithmeticOperator::Modulo` and each operand is either a leaf or already marked as folding to an integer. For conditions it means `op <= ConditionOperator::LessEqual` over such operands.

This mark is only a "may". Leaves are checked at read time, because a variable's type can change. Divide and Modulo by zero must fail the peek so that evaluation falls back to the general path and still gives its message. The fallback has to do nothing, so no side effects are lost. Both enum orderings need a look to confirm that the ranges up to Modulo and LessEqual cover exactly the integer-valued operators. Tests should cover nested integer arithmetic, comparisons, division by zero inside a nested expression, and a variable that changes from integer to another type between runs.